Drawing a quadrilateral on the canvas means placing each corner by hand. The clicks land exactly where the cursor is, so the shape often misses the object's real corners by a few pixels. Rectangular objects still need four separate clicks. I'd like an "Assist Drawing" mode, toggled from the Function menu with Ctrl+G and remembered between runs. While it is on, corners should snap to corners in the image. A single left drag should draw a box that becomes the quadrilateral found inside it, as one undoable edit.

Today the mouse handlers place corners wherever the cursor is. A left press in Idle starts a shape at cornerAt(pixel), a press in Drawing places the next one, and the rubber band follows cornerAt as well. Dropping a dragged corner in MovingCorner only resets the mode and the moved corner. To add the aid I route every placement through one placedCorner(pixel, modifiers) helper, so the start point, later corners and the rubber-band preview all agree. Passing the modifiers probably lets a key suspend snapping. A dropped corner also gets snapped on release. I keep the snapping and box logic in a separate source file so the event handlers stay small.

The box needs its own Boxing mode rather than being folded into Drawing. A press in Idle asks startBox first and only falls back to startShape when it declines, so with assist off, or when the drag turns out not to be a box, clicking works as before. Moves in Boxing update the box. On left release, finishBox turns it into a shape, and paintEvent draws the box right after the rubber band. The header needs the mode, the assist toggle, the box start and end points, and the helper declarations. The window needs a checkable menu entry that persists. Tests should check that assist is off at first, toggles with Ctrl+G and persists across a restart. They should also check that a drag on a plain image yields the box's own four corners as one active shape, and that a single undo removes it.